DataBuffer::Append accepts a negative byte count and does not check for it. On a tail block, a negative count moves the block's end back over bytes already committed. On an empty buffer, it makes the length negative. Append should refuse a negative count, tell the caller it did so, log an error, and leave the buffer exactly as it was.

Right now Append takes a signed int64 count, and the only checks are whether the tail exists and whether free_space() >= n. A negative n always passes the free-space check. It skips the memcpy because of the n > 0 guard, yet still does tail_->end += n and length_ += n, which moves end backwards over committed data. With no tail, the count goes to InternalAppendFallback, and length_ still drops below zero. I want to stop this at the top of Append rather than in the fallback, because the fast path does the damage without ever reaching the fallback.

I'll make Append return bool, and put the negative check first behind ABSL_PREDICT_FALSE. The logging goes into a static, out-of-line RefuseNegativeAppend that writes a LOG(ERROR) and returns false, so the inline fast path stays small. This needs the log header in the .cc file. Existing callers that ignore the result still compile, but whether any of them should act on it still needs a look. The test should cover both an empty buffer and a non-empty one: a negative append returns false, leaves length and data unchanged, and a later normal append still works.